When a command runs a stage on a worker thread, the GUI thread does not notice right away that the stage is done. It only finds out on the next poll tick, so every stage costs up to one extra poll interval. Commands built from many short stages feel slow. The wait should end as soon as the worker finishes, whether the stage returns normally or throws. The progress dialog should still appear on its existing schedule.

Right now `onWorker` starts `stage` with `std::async` and then spins a local `QEventLoop`. A `QTimer` fires every `kPollMs` and quits the loop once `finished()` is true or the dialog delay has passed. Completion is therefore only noticed on a timer tick, which adds up to one poll period of latency per stage. I want the worker itself to wake the GUI thread. I'll wrap `stage` so that a destructor posts a queued call to a `QObject` living on the GUI thread. Using a destructor means the wake-up also happens when `stage` throws. The queued call quits whichever loop is currently stored in a `waiting` pointer. I set that pointer just before `exec` and clear it afterwards.

The timer stays, mostly to catch the moment the dialog is due, though it still quits the loop once `finished()` is true. A queued call can arrive while no loop is running. One case is when the worker finishes before `exec` starts. For that I also check `finished()` before entering the loop. I keep the waker as a local `QObject` so that events still pending when the function returns are dropped along with it, rather than touching a dead `waiting` pointer. The wake-up is posted a little before the future becomes ready, so the loop may quit while `finished()` is still false. The surrounding loop probably handles that by waiting again, but I need to check it. A test should pin down that a short stage returns well under `kPollMs`, that a throwing stage still returns promptly and rethrows, and that the dialog still appears for long stages.